The display-loss fault test starts its own Xvfb by hand: it launches the server through a pty, waits for the display number, and builds the DISPLAY string itself. The new tests for other screen sizes and for a server without GLX also need private X servers. That startup logic should live in one shared place, so each test only states the server options it wants.

Today DisplayGoingAwayEndsTheProgramAtOnce calls pty_run with a lambda that sends stderr to /dev/null and execs Xvfb with -displayfd 1, -nolisten tcp, -noreset and a 640x480x24 screen. It holds the child with a PtyCloser, waits up to 10000 ms for a newline, and prepends ":" to the number it reads. The new OtherScreens test would need the same steps with different screen options, and optionally "-extension GLX". Copying that block again invites drift, so I am moving it into a shared helper, test::PrivateXvfb. It takes only the test-specific options and exposes the pty child as server and the ready display string as display. I expect it to add the fixed flags and the /dev/null redirect itself, and that needs checking when I write it.

In this test, the failed start becomes an empty display, so the assertion is ASSERT_FALSE(server.display.empty()), with server.server.output as the message. The kill still goes through pty_close on the inner child. The helper must close the server on destruction, as PtyCloser did, and closing it again after pty_close must be harmless. The timing checks and the empty-output expectation stay unchanged.